The setup tests each carry a private copy of the same board-clicking, move-playing and action-running helpers, and the other test files do too. The copies have drifted. The move player here cannot handle castling and never notices when the board refuses a move. The action runner checks whether the action is enabled, while most other copies do not. I want these tests to use one common set of helpers, so every test clicks squares, plays move strings and runs actions the same way. A refused move or a disabled action should fail the test with a clear message.

This file defines its own helpers in its anonymous namespace. `midt` computes the centre of a square from `mainform->skak->spildata()`. `tryk` clicks that point with a chosen mouse button. `spil` splits a move string on spaces, strips a leading piece letter and clicks `left(2)` then `mid(3, 2)`. `udfoer` refreshes the actions with `opdaterHandlinger`, checks `isEnabled` with `QVERIFY2` and triggers. `aktiv` reports whether an action is enabled. Several other test files carry near-identical versions under names like `klikFelt`, `spil` and `udfoer`. The bog tests also have a fuller `spilLinje` that understands `0-0` and `0-0-0` and reports the refused half-move.

The real problem is the drift, not any one copy. This file's `spil` splits on spaces and slices at fixed positions, so castling notation breaks it. It also never checks whether a click pair actually advanced the game. If the board rejects a move, the test carries on from the wrong position and fails somewhere unrelated. Its `udfoer` has the reverse issue compared with the other files. It checks enablement, but because `QVERIFY2` sits inside a void helper, it only returns from the helper, not from the test function.

I am moving all of this into the shared helper file that already holds `klik`. `feltMidte` and `klikFelt(TMusElement&, felt, knap)` work on any board. `spilTraek` is the fuller parser from the bog tests. It matches half-moves with a regular expression, expands castling from whose turn it is, and compares `moveCount * 2 + tur` before and after the two clicks. It returns false and reports the refused half-move, and the out-parameter is optional. On top of those sit the `mainform` conveniences: `klikFelt(felt, knap)`, `spil` (which calls `QTest::qFail` with "Trækket %1 blev afvist"), `aktiv`, and `udfoer` (which fails with "%1 er ikke aktiv" and returns without triggering). I could have kept each file's copy and just fixed this one. But then the next change would have to be made five times again, and the bog parser is already the strictest version, so it makes sense to promote it.

In this file, the change is mostly renaming every `tryk` to `klikFelt`, including the right-button clicks on e1, and deleting the local definitions. `vaelgBrik` and the local `felt` reader stay where they are. Calls like `klikFelt("e1")` pass only one argument, so the shared declaration probably gives `knap` a default of `Qt::LeftButton`. I need to confirm that in the header. The `QRegularExpression` include in this file may become unused, which is worth a look. The other test files drop their copies the same way. The bog test switches from `spilLinje` to `spilTraek`, and the forvandling tests wrap their calls in `QVERIFY(spilTraek(...))` because their `spil` took an explicit board.

On edge cases: the shared parser does not care about separators. "g7xh8" and "Ta1-a7 Kg8-h8 Kg1-g2" both match, and captures with `x` still work. Calling `qFail` from a helper records the failure but does not return from the calling test, so later checks in that test may also report. That is acceptable because the first message now names the cause. The turn-counter check also catches a promotion whose dialog is not answered, since the half-move never completes.

For verification, the existing tests should pass unchanged. These include the setup messages and clock behaviour after placing and removing pieces, the byte-for-byte save and load, and the hand-built position that plays "Ta1-a7 Kg8-h8 Kg1-g2" and expects `moveCount` of 2. A deliberately illegal move string should now fail with the refused half-move named. Running a disabled action should fail with its name instead of silently triggering.